The table-moves test carries its own private builder for the game state JSON documents. The builder fills in default seats for Ann, Bob and Cy, Ann's hand, the table pairs, the deck and boneyard counts, the trump card, whose turn it is and the game-over flag. Other tests that need documents in the same server format would have to copy this builder, and the copies would then drift apart. The test should use a document builder that is shared across the test suite and shaped the same way, so every test writes the server's document format identically.

Right now the moves test defines a struct, TDoc, inside its anonymous namespace. It holds Seats as name/count pairs, Hand, Table as card/killing-card pairs, Remaining, Dead, Trump, Waiting and Over. Its Json() method builds the server document by hand. It upper-cases each seat name into a "player" key and writes the full hand with id and mode only for Ann. Other players get just a count. It adds "trumpcard" only when Trump is non-negative, and it adds a "loser" line when Over is set. With() copies the document and applies a change function. None of this is specific to moves, and a second test that wants server-shaped documents would have to duplicate it.

I will move the builder into a common test header, tests/common/TTableDocument.h, as TTableDocument. In this file I keep the short name as an alias, so TDoc stays valid and every test body using TDoc{}, .With(...), .Json() and the fields compiles unchanged. That means the shared type must keep exactly the same field names, defaults and methods. Renaming all the uses instead would touch every test for no gain. Once the struct is gone, <utility> is no longer used here because std::pair only appeared in the struct, so I drop it. The file still needs <string> and <vector> for its own code. The moved Json() calls std::toupper, so the new header should include <cctype> itself rather than depend on it arriving through another include. The new header also has to be added to the build, or at least be reachable on the include path from the tests.

The output must not change at all. The same defaults (Trump 51, Waiting "Bob", Remaining 20) have to produce the same JSON, including the optional trumpcard and loser keys. The existing move expectations already pin that down. If they all still pass after the move, the shared builder writes documents the same way the old one did.